The summary bar at the bottom of the window gives no sign of whether the shown scan follows changes on disk. It says nothing about whether following is on or off, or has stopped. Users need that mark, with a tooltip explaining it, so they know whether the totals are still current.

The model now holds a LiveSession. It reports its state through liveStatus() and announces changes with the liveStatusChanged signal, and it starts switched off until the program turns it on from the remembered setting. The summary bar shows only files, export, remainder and unreadable text. It is the natural place for this mark, because the unreadable piece already sits there as a container widget with a TextLabel, unreadable_ and unreadableLabel_. I will follow that pattern with a live_ widget and liveLabel_, plus a private refreshLive() that reads the model's LiveStatus. Following the other labels keeps the layout and the fitting logic the same, which is better than a separate status-bar indicator.

Edge cases are following turned off, and the watcher ending because the scanned root was removed. The follow test now expects rootGone in that case. In the source file, refreshLive needs to connect to liveStatusChanged and also run once at construction. A test should check the text and tooltip for each state through the public liveText() and liveToolTip().